The grid's JSON text check disagrees with the JSON library when a NUL character follows a complete top-level value. The library takes that NUL as the end of the text and accepts it, but our check rejects it. The two must give the same answer on every input.

Once the outermost container closes, or a bare value ends, the validator skips space and then, with `open` empty, accepts only when `position_ == length_`. So "[1]" followed by a NUL and anything at all is rejected, while the library stops at the NUL and accepts. Every other place keeps treating a NUL as an ordinary bad character, and the library does the same there, so only this end-of-text test needs to change. A NUL at that point, where a token could begin, should end the text just as the true end of the input does. Whatever comes after the NUL is then ignored.

The test should feed both sides the same inputs: complete values like "[1]", "{}" and "6", plus unfinished ones like "[1", "[1,", "\"a" and the empty string. Each is followed by a NUL, with and without a space before the NUL, and then by nothing, a space, a letter, a quote or a bracket. Through `expectSame` this shows that a NUL ends the text only after a whole value, not inside a string or an open container.